The reference application fills Setup with the current adviser's name parts from the office register when it starts. Tests then depend on whichever adviser the demo data holds. The adviser-name test only checks that the fields are non-empty. The reference host should start with Setup exactly as stored, and the adviser-name example should be tested against a known register entry.

Right now the ReferenceApplication constructor resolves adviser_ through Advisers::current with the login name. It loads the global setup and the setup for adviser_.code, and then calls fillCurrentAdviser against *office_. Every test built on this host therefore gets name parts from whatever the demo office happens to contain. HostSuppliesTheCurrentAdviser can only assert that Achternaam and Voorletters are non-empty, which says nothing about formatting. I could keep the call and seed a row before construction. But the app exists before the test body runs, and the code comes from the login name, so that seeding is awkward to control. So I drop the call and its include, and let the test do the filling itself.

The test inserts an Adviseur row with code "c0de", Lotte, "L.", "van", Dijk and Geslacht "V". It calls fillCurrentAdviser on h.app().officeDatabase() and h.setup(), then sets WeergaveAdviseurnaam to 5. It should then see "Mw. L. van Dijk" in lblVoorbeeldAdviseurnaam. Other tests that quietly relied on populated name parts, possibly AdviserNameExample, still need a look. Any production host that wants this behaviour probably has to call fillCurrentAdviser itself.